The settings dialog writes each edit straight into the open collection's header while it is still open. On Cancel, Esc or the close box it then copies a saved header back. So the collection sits half-edited for as long as the dialog is open, and the properties command has to work out afterwards whether anything really changed. I want the dialog to work on its own copy and leave the collection alone. OK should answer with the finished header, and every other way out should answer with nothing. The caller then applies the answer once, as one undo step and one relayout.

Today FrmSetup copies `Doc().Header` into `headerSnapshot_` when it is built. From then on every control writes into `Doc().Header` directly: the title boxes through their `textChanged` handlers, the sort and solution options, the prefix and suffix boxes, the first-number boxes, the swatch picker, and the page-number tick and lists. The loaders `LoadTitlesSortingSolutions` and `LoadNumbering` also write into the live header, and so does `StoreTitlesSortingSolutions`. That includes the application-mode defaults and the normalisation of page-place codes on opening. The old undo test states the rest outright: on Cancel the dialog puts its copy back, and the host's properties hook returns only a bool.

The cause is that the dialog and the collection share one header. While the dialog is open, anything that reads the document sees edits that may never be kept. That includes layout, the modified flag and the undo bookkeeping. Cancel only works because the restore runs on every exit path, and the command cannot tell "OK with no change" from "OK with changes" without comparing against a copy. It is fragile, and it makes the dialog the owner of document state it should not touch.

One option the code suggests is to keep snapshot-and-restore and tighten the exits. I'd rather remove the shared state entirely. I'll add a private `header_`, seeded from the snapshot in the constructor. Every handler, loader and store routine will read and write it instead of `Doc().Header`. This covers `SolutionClick`, `Picture2MouseDown`, `Check1Click`, `Combo1Click`, the two Load routines, `StoreTitlesSortingSolutions` and `StoreNumbering`. `headerShown_` and the initial visibility of `frame2_6_` will come from it as well. For tests I'll expose the working copy read-only. I'll also expose an optional answer: it is set only when OK is pressed, and it stays empty for Cancel, Esc and the close box. On the caller's side the host hook will return an optional header instead of a bool. `CollectionPropertiesCommand` then applies a present answer in one step: one undo entry, the modified flag set, one new layout. That code and the main window's two menu entries still need a look to make sure they go through this path.

Some edge cases need care. In application mode the stored defaults must still be saved on OK, and they now come from the copy. Collection mode must still store no numbering. The page-place normalisation on opening used to rewrite the document's `POSNUMPAG` as soon as the dialog opened. Now it should change only the copy, and it reaches the collection only through OK. An OK with no change must leave the earlier undo step in place, and the updated undo test covers that by passing back an unchanged copy of `Doc().Header`. A cancelled properties command must leave no undo step, no modified flag and no relayout.

The dialog tests have to move their header checks from `Doc().Header` to the dialog's own header. That covers the title texts, `PROINI` and `PAGINI` under invalid typing, the swatch colour, the page-place pairs, and the solution placement. In the main window entry test, "shown while the dialog is open" now refers to the dialog's header.

What the tests should pin down: after every exit, including OK, `Doc().Header` still equals the header from before opening. The answer is present only on OK, and it equals the edited header. The equal-list-text case should answer with `POSNUMPAG` 9, and the no-text-module case should answer with the renamed title. The settings written on OK in application mode should stay as they are. On the command side, a present answer should make exactly one undo step whose undo restores the whole header and whose redo reapplies it.